Our frame benchmarks each set up the off-screen EGL context in their own way. This one renders at 512 x 384 while the mixed-solids benchmark uses 1024 x 768 and the scene-graph one 128 x 128, so their numbers cannot be compared. Some of them may also not wait for the software renderer to finish, so they could be timing only the submission of calls. I want the cubes-and-sprites frame to render at the common size, to time the finished frame, and to record in its output which renderer produced the result.

Right now FrameOfCubesAndSprites calls RegisterEglContextClass by hand at the start and UnRegisterEglContextClass at the end. It resizes the buffer to 512 x 384, calls CreateRenderingContext(0, true), and then relies on TimeFrames from bench/frame_timing.h. The other frame benchmarks repeat the same setup with their own sizes. The scene-graph benchmark times raw buffer.Render() calls and leaves out UseRealTime. Because every file hand-rolls this, the sizes have drifted apart, and nothing in the output says whether Mesa's software path or some other driver did the drawing.

I am moving this into a shared bench/bench_support.h so the benchmarks stop drifting. An RAII bench::EglContextClass registers the context class on construction and unregisters it on destruction. It is declared first in the function, so it outlives the buffer, and the context is destroyed before unregistration, as before. bench::CreateFrameBuffer takes over the resize and context creation at the common frame size. That size is probably 1024 x 768, since the updated comment says so. bench::TimeFrames replaces the old helper and waits for the renderer. bench::LabelWithRenderer has to run while the context still exists, so it goes before DestroyRenderingContext. The EglContextClass member is in the scene-graph file, whose destructor no longer calls UnRegisterEglContextClass, so that file will not unregister twice.

The objects/s counter and UseRealTime stay as they are. A check run should confirm three things: the benchmark label names the renderer, the frame really is 1024 x 768, and the EGL class is unregistered exactly once per run.